The wizard keyboard tests type a whole run of keys in one go, such as "Tab Tab Down" or "Tab Tab Tab Return", with a fixed short delay between them. When the wizard is slow to react, for example while a new page is still being laid out, a later key can land before the earlier one has taken effect. The key is then lost or goes to the wrong control, and the failure shows up much later as a confusing page mismatch. Each typed key should be seen to take effect before the next one is sent. When a key does nothing, the test should fail at once and name that key.

Right now `type` hands the whole string to xdotool as one `key --delay 40` command and returns straight away. Nothing checks that the wizard saw any of it. The callers then check the result afterwards with `leaves`, `shows` or `picture_page`, so a dropped or misrouted key only comes to light at the next such check. The one place that already guards against this is `focus_on_cancel`. It takes `page_on_screen(true)`, sends a single Tab, and polls up to 10s for the picture to change. That pattern is what every key needs, not just that one Tab.

The cause is plain timing. Forty milliseconds is not a promise that the program has handled a key, redrawn, and moved focus. Take "Tab Tab Return" right after a page change. If the first Tab arrives while the old page is being torn down, focus ends up somewhere other than the test assumes, and Return presses the wrong button. A longer fixed delay would only make the race rarer and every run slower.

So I'll make `type` split its argument on whitespace and send one key at a time. Before each key it grabs the window, and after the key it polls up to 10s for the window to look different. It returns a `testing::AssertionResult`, so callers can wrap it in `ASSERT_TRUE`. When a key fails, the message names the key and the full string it came from, which places the failure exactly. For the grab I'll add a small helper, `window_on_screen`, that takes the bytes of the whole window. I won't use `page_on_screen` here for two reasons. First, it waits for two matching looks, which costs time on every key. Second, it looks at the page or, with its flag set, at the button bar, while a key here may change either one: the focus ring, a radio choice, or a whole page. Any change to the window is enough proof that the key landed. Once this is in place `focus_on_cancel` has no purpose, and the Cancel test can call `type("Tab")` directly.

This rule only holds if every key typed through `type` visibly changes the wizard window. Tab moves the focus ring, Down moves the choice, and Return on Next or Back changes the page. Return on Cancel closes the wizard, and I expect the grab of a closed window to come out different, though I should confirm that `window_pixels::of_window` behaves well once the window is gone. The final Return in the first test goes to the success box, not the wizard, and the wizard window may not change at all. That one has to go through raw `xdotool("key Return")`. The Return that starts the build should show at least the disabled buttons. Routes whose keys are handed in as a parameter must also obey the rule, and so must the setup-mode sequence. One limit remains: the check sees that something changed, not that the right thing changed. The later `leaves` and `shows` checks still cover that.

Every other caller changes from a bare `type(...)` to `ASSERT_TRUE(type(...))`. That way a failed key stops the test there and does not pile up errors further on. I also need to make sure the file includes `<sstream>` for `std::istringstream`.

The existing tests already pin down the behaviour well. Each key of each route now has to produce a visible change within 10s or the test fails, naming the key. Pages, choices and the fact that nothing is built are checked as before. If a run fails, the message should point at the exact key, not at a later page comparison.